On a btrfs volume opened through LUKS, the mount lookup cannot name the disk behind the volume. btrfs reports an anonymous 0:N device number that matches no block device, so the statistics come back without a usable device name. We need the volume to resolve to the real device, such as /dev/dm-0, by following the mount source's /dev/mapper link. Sources that point at no known block device should stay exactly as written.

The mount lookup reads proc/self/mountinfo and builds fileSystemStatistics from the entry, including mountedFromName and fileSystemTypeName. For btrfs, the major:minor field is an anonymous device such as 0:45. It belongs to no entry under sysfs block, so a lookup keyed on that number probably finds nothing. The mount source, for example /dev/mapper/cryptroot, is a symlink to the real node dm-0, and sysfs knows dm-0 as virtual/block/dm-0 at 253:0. The fix is to resolve the source's symbolic links, which resolveSymbolicLinks already supports. A block source that resolves to a device sysfs knows should then be reported under its resolved /dev name. I prefer following the source link to guessing from btrfs's own device lists, because the link is already there and it works the same way for any stacked device.

There is one edge case. A source under /dev that names no block device known to sysfs, such as a fuse.sshfs mount of /dev/not-a-disk, must not be rewritten. The existing test already requires non-block sources to be kept as written. I will add a fake-tree test with two parts. The first has a 0:45 btrfs mount whose source links to dm-0 and should report /dev/dm-0 with type btrfs. The second has a 0:46 fuse mount that should keep its source unchanged.